A record's statistics are computed from the raw instrument values, not the values the table, CSV file and report show. The instrument's floats sit a few millionths off their shown decimals, so a record reading 65.3 and 66.2 reports a range of 0.899994 instead of 0.9. Statistics should match what users see.

StatsOfRecord currently copies rec.pValues straight into a vector and hands it to StatsOfSeries. The values come from the instrument as floats, so 65.3 and 66.2 are really a few millionths off, and the range comes out as 0.899994. The display, however, rounds to six significant digits through RoundedAsShown, which sits in the verdict file and is declared in Verdict.h. The fix is to round each single value with RoundedAsShown before computing a record's stats. That puts a statistics function in need of the rounding, so the rounding belongs with the statistics. I move RoundedAsShown and its comment into the statistics source and header. The verdict file then no longer needs <cmath> or its own Statistics.h include, and Verdict.h includes Statistics.h so callers that got RoundedAsShown from it probably keep compiling.

Rounding inside StatsOfSeries is the other option, but that would also change group statistics over means, which are not shown values. Zero and non-finite values pass through unchanged, and a null pValues still yields an empty series. A test should pin down that 65.3f and 66.2f give a range that shows as 0.9.